The tile swap store gives no way to see how much it has moved. There is no count of tiles written or read back, and no count of the bytes they took in the containers. We want running totals for each direction, with class headers included in the byte counts. These totals would let us measure how well compression pays off and spot unexpected traffic. They must also be checkable in tests.

Today TileSwapStore::WriteTile picks a size class, writes the tile into a slot and returns it, and the failure paths free the slot and return nullptr. ReadTile checks the slot's length against the room it has. It calls ReadSlotBytes, which also reads a header when the slot is in a nonzero class, and then decodes if the tile is coded. None of this is recorded anywhere. I plan to keep a plain traffic record on the store with four counters: tiles and bytes for writes, and tiles and bytes for reads. I will zero-initialise it in the constructor. The counters are bumped only after a write or read has succeeded, so failed attempts never count. A tile's byte cost is its length plus 4 header bytes when its class is nonzero. Class 0 holds raw tiles with no header. On reads I count right after the slot bytes arrive, before decoding, because the container traffic is the same whether or not the tile is coded.

The existing test puts each case into the smallest class that holds it and reads it back. I will extend it to sum each case's expected length plus the header. Then it can assert that tiles written and read each equal the number of cases, and that bytes written and read each equal that sum. This covers raw and coded classes, the coded ones only in the parameterisation that compresses.